SiteSession can be built in two ways: from a bare Config and HttpClient, or from the Engine. The two ways store a fresh registration differently. One saves config.json directly, and the other goes through the engine's own saving path. A session should register and store credentials exactly as register_engine does, so there is only one way to build one. Callers and tests should move to using an Engine.

Right now SiteSession holds a Config& and an HttpClient&, plus a std::function store_ that runs after fetch_registration succeeds. The Config/HttpClient constructor makes store_ call save_config(config). The Engine constructor makes it call save_engine_config(engine). So how a registration gets persisted depends on which constructor the caller picked. I'll drop the Config/HttpClient constructor. The session will keep an Engine& and have register_now simply return register_engine(engine_). Sends will go through engine_.http. I'll keep config_ as a convenience reference into engine.config, so send's token checks and the bearer header stay as they are. With this, both store_ and the <functional> include go away. The header comment needs to say the engine must outlive the session. I'm dropping register_with_site too, since register_engine covers it.

The tests that build sessions or register directly need to switch to building an Engine and setting its http and config. For the recording client, the test has to keep a reference before moving the unique_ptr into the engine. The tests should pin down a few things. A token refused with 401 is renewed only once. An unreachable site still ends the run. The register tests should check that config.json matches engine.config after a successful registration, and that failures leave the config alone.